On Windows, the rule set snapshot cannot be saved when the data folder's path contains non-ASCII characters, for example a user name with accents or Cyrillic letters. Creating or renaming the snapshot file fails, and rule changes are not persisted for those users. The snapshot paths are kept as UTF-8 strings. The temporary file and the final snapshot should be written and swapped correctly whatever characters the path contains, with the same error reporting as today.

Today RuleSetSnapshot::Write builds a temporary name from path_, opens it with std::fopen, writes with fwrite and closes with fclose. It then calls std::filesystem::rename and, on failure, remove, and both take the narrow std::string directly. The strings are UTF-8, but on Windows fopen and the narrow path constructor read them in the active code page. Any non-ASCII path is therefore wrong or unopenable. The project already has a domain::Utf8Path helper, used across other modules, that turns UTF-8 text into a proper std::filesystem::path. I convert the temporary name once into a path called staged, and I convert path_ the same way for the rename.

fopen has no wide-path form that is portable, so I switch to std::ofstream. It accepts a filesystem::path and uses the wide API on Windows. I scope the stream so the file is closed before the rename, since Windows won't rename an open file. I check the stream after close() so that a failed write or flush still removes the staged file and throws "cannot write". The error messages keep the original UTF-8 strings. A test should write a snapshot under a directory with non-ASCII characters, confirm it reads back, and confirm no .tmp file is left behind.